Several end-to-end test sources for the utility no longer match the layout the project's code formatter produces. Running the formatter over them rewraps test tables and calls and changes access-specifier indentation, so every run leaves unrelated noise in the working tree and hides real edits in review. Any formatting check would probably also flag these files. The wanted outcome is test files that already match the formatter's output: running it again changes nothing, and no test assertion, input string or expected message changes in any way.

The table in BadDescriptionFilesGiveAClearErrorAndNoFile lists, for each bad case, a name, the description text and an expected error fragment. Some entries are split over two or three lines even though they fit on fewer within the width the formatter allows: "segment element before a position", "bad yes/no" and "missing sequence file". The same is true of the WriteAll call for short.des in AcsFileIsReadBesideTheDescription. The other test file wraps calls and initializer lists differently from what the formatter wants, and the fixture class puts protected: at column zero where the formatter indents it. The cause is probably that these files were written or edited under different settings, or without running the formatter at all.

I want to fix this by running the project's formatter over the test files as they stand, not by rewrapping by hand or by adding format-off markers around the tables. Running the tool gives exactly the layout later runs will reproduce. Markers would keep a hand layout the rest of the tree doesn't use. I will not change the formatter configuration to match these files either, since the other sources presumably already follow it. For the long entries, I will check that the result still fits the limit. The "missing sequence file" entry now holds its name and description on one line, and its long expected message stays on its own line.

The edits must change whitespace only. String literals have to stay byte-for-byte identical: the description texts, expected fragments like "line 2: key=1" and "expected y or n", the "\r\n" and "\x1a" bytes in the sequence-file tests, and the record order in SaveInKeyOrder. No new test is needed. The test is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. Other files in the tree may need the same pass, which still needs a look.